Several record types in the router's source carry no explanation of what they are for or who owns them. These are the link key hash, the per-link counters, the link itself, the release-heap entry, the random generator state and the router struct. Comments on the fields exist, but a reader can't tell a record's purpose, its lifetime or its ownership at a glance. Each record should open with a short statement of what it is, plus who owns it where that matters.

The section under the records banner already documents fields one by one. For example, counters_s explains received and forwarded, and pending_s explains that order keeps equal release times first in, first out. slot_s and its send field are also annotated. What's missing is a one-line summary above each struct. A reader of link_s has to work out for themselves that it represents one direction of traffic. From the comment on its field, router_s::links, it is probably created on its first datagram and owned by the router. Likewise router_s holds the socket, rules, links, delayed copies, batches and global counters, and nothing says that main owns it or that the trace file is the one thing it does not own.

I'm adding only comments, so behaviour stays exactly as it is and no test can pin anything down. The care needed is in wording. Ownership claims like "created on its first datagram" and "except the trace file" have to match what the router code actually does, so I'll check where links are inserted and where the trace file is opened and closed before stating them. I'm keeping each comment short and leaving the existing field comments alone rather than moving detail up into the summaries.